The collision event code reaches straight into each mass's private event cache and grid link, so the public mass header has to pull in internal headers. Hook calls are also counted by a separate call that each call site must remember to make before calling the hook. The public API carries `TColEvent::CreateKind`, which duplicates `Create`, and the posting and contact paths each keep their own copy of the merge-and-record logic. I want the mass header to expose no internals and `CreateKind` to go. Event behaviour must stay exactly as it is. Code that needs an event of a particular kind can fill in a `std::make_shared<TColEvent>()` by hand.

Today this file does three things that lean on internals. `EventIndex` reads and writes `owner->events`, a `detail::MassEventCache` member of `TMass`, and bounds it by `MassEventCache::kSize`. `Emit` calls `detail::EnterUserCode()` on one line and invokes the hook on the next. `AddHook`, `RemoveHook` and `ReportContact` touch a bare global `hooksInstalled`. The cache is a public member, so `TMass.h` has to include the event-cache and grid headers. Any reader of the mass header sees the machinery, and nothing ties the user-call counter to the actual call.

My fix is to reach mass internals only through `detail::Internals`. It hands out the event cache and carries the size as `kEventsKept`, so `TMass.h` can forward-declare `GridCell` and `Internals` and drop those includes. On the user-code side, the shared header now holds a `userCode` state with `runs` and `hooks`, plus `CallUser`, which counts the call and runs it in one expression. The hook chain in `Emit` goes through `CallUser`. `AddHook` and `RemoveHook` adjust `userCode.hooks`, and `ReportContact` asks `HooksInstalled()`. I prefer this to keeping `EnterUserCode` with a friend declaration on `TMass`. A forgotten increment before a hook would silently let a walk trust stale grid bounds, and `CallUser` makes that impossible to write.

`CreateKind` only existed so that posters knowing obj2's kind could skip the virtual `EventKind` call. The library's own hot path in `ReportContact` already builds events in place, so nothing in this file needs `CreateKind` and I fold its body into `Create`. Other callers of `CreateKind` in the project still need a look before the removal. The header comment should say that a hand-made event can be emitted, posted and sought like one from `Create`. I'm relying on that: `Post` and the index never ask whether the event came from the pool, since `NewEvent` is only how the library allocates.

While here, I pull out the logic that `Post` and `ReportContact` duplicate. `Merge` updates the position, and replaces or adds the force depending on mode. `Record` inserts into the index, keeps a reference in `indexed`, and queues the event. In `Post` the argument is a const reference, so `Record` gets a copy of the handle, which is the same ownership as before: both the indexed vector and the queue held copies. In `ReportContact` the event is moved in as the last use, as it already was for the queue.

One subtlety is that `ReportContact` now reads the hook count once into a local. Between the early lookup and the later `Emit` decision there is only allocation, weak-pointer locking and a virtual `EventKind` call, with no user code, so the count cannot change and the cached value matches the old double read. The mode test in `Merge` uses exactly MODE_REPLACE, with everything else adding, which matches both old copies, including unchecked modes set via `SetMode`.

Tests should pin down that a repeated pair within a step updates one event: positions replaced, force summed in UPDATE and overwritten in REPLACE. They should also check that a mass with more pairs than the cache keeps still finds its later pairs through the shared table. On the hook side, that installing and removing hooks toggles the no-hook fast path, that each hook call advances the run count, and that a hook removed mid-chain is skipped and swept afterwards. Finally, a test should post an event built with `std::make_shared` and find it by Seek.